The Modbus master fuzz harness cannot script some realistic line behaviour. A scripted answer can be at most 127 bytes long, so large read replies are never exercised. Every queued answer can arrive as late bytes while the master waits, so the script cannot say "this one only comes after the next request". Calls to address 0 are also reported as failures whenever the meter answers with its own address. The harness should cover these cases without raising false failures, so its findings stay trustworthy.

Today each scripted answer starts with one header byte. Bits 0..6 give the length and bit 7 asks for the right CRC to be appended, which caps an answer at 127 bytes. A function-3 reply that is longer cannot be scripted. Every answer is pushed onto the line the same way, so the in-memory line may release it as late bytes during any wait. I replace the header with a flags byte followed by a length byte. Bit 0 of the flags appends the CRC, bit 1 marks the answer as held for the next request, and bit 2 adds 256 to the length. That gives lengths up to 511 and keeps one byte of room for the length itself. I considered simply widening the length field, but separate flags keep the bits easy to read and leave room for more.

Held answers need support in the line. Push takes a held argument. A wait releases answers only while the front one is not held. Gone becomes "input empty and nothing can come before the next request", so a master still never sleeps through a timeout. The line's own notion of the script being over stays separate and is what makes Write fail.

In CheckReply, a request to address 0 is answered with the meter's own address, so the address check applies only to a nonzero address. For the same reason the function-16 echo comparison has to start after the address byte. For nonzero addresses that byte is already checked. Tests should pin down four things: a reply longer than 127 bytes reaches the master, a held answer is never consumed during a wait, an address-0 call answered by the meter passes, and a wrong address still fails for nonzero calls.